Polling a large folder reads every entry's attributes, even when the search masks will reject most names. The directory listing should let callers drop unwanted names first and should not allocate a new name per entry. Windows must offer this consistently with other platforms.

On Windows, DirReader::Next walks the FindFirstFileW/FindNextFileW results. It skips "." and "..", resets the whole entry to a fresh DirEntry, narrows the name, and fills in the attributes through FillEntry plus the reparse-point check for is_link. The shared declaration is gaining an optional name filter with a context pointer, and it promises that entry->name keeps its storage between calls. So this implementation has to accept the same signature and keep that promise. Here the listing already carries the attributes alongside the name, so a filter saves no system call. I still apply it right after narrowing: a rejected name simply continues to the next find result, and the entry is not filled.

Dropping the reset does not let the name's buffer be reused, because assigning the narrowed string moves its buffer in. It also means FillEntry must set every other field itself, or an earlier entry's values could leak into a later one. That still needs a look. A test should check that a rejecting filter yields only accepted names, that no fields carry over between entries, that "." and ".." stay out, and that a null filter behaves as before.